When the automation file names a results file and sets AutoStart, the start window can still begin a quiz with no results file at all. This happens when the named file's folder is missing or not writable, or a folder sits at that path. The student then takes the quiz and the results are never saved. Under AutoStart, a quiz should never run without the results file the automation asked for. The window should say the named results file cannot be used and start nothing. Overwriting an existing results file should also respect another reader that may be using it.

Today btnStartQuiz_Action only complains about a missing results file when AutoStart is off. Under AutoStart an empty pSelectedResultsFile passes straight through. That is right when the automation names no results path. But StartAutomation picks the results file through resolvedPath, which returns an empty string for a relative path or a folder that does not exist. So a bad ResultsPath silently becomes "no results file", and the quiz starts anyway. A directory at the path, or a folder the reader cannot write into, is no better: the file is chosen, but the save at the end has nowhere to go.

I want the AutoStart exemption to hold only when Automation::ResultsPath is empty. When the automation names a path and nothing usable was selected, Start Quiz shows a new "Results File Cannot Be Used" message naming that path, rather than the generic "no results" one. For this I need a usableResultsPath check: the path is absolute, nothing but a regular file already stands there, and the parent is an existing, writable folder. The folder matters because the save writes its new file beside the results file. I also want StartAutomation to refuse such a path up front and show the same message through a showUnusableResultsPath helper. The header comments should describe both behaviours, and the two strings go in with the other main window texts, with %1 standing for the path.

Separately, the OverwriteResults branch of settleExistingResultsFile now calls QFile::remove directly. That ignores any other reader holding the results file's lock. I will pass the Quiz itself rather than the path, and add deleteResultsFile to take the quiz's results lock, remove the file, and release the lock. That probably means leaning on the locking in ResultsSaving, whose wait time the tests will want to shorten; I still need to check how it reports a lock it cannot get. While touching the header, I also want to replace the hand-rolled Lock struct and QList of m_locks with a reusable EdgeLocks held as m_edgeLocks, which drops the QList include. The place and separator lambdas then take EdgeLocks edges instead of two bools.

Tests should pin down several cases under AutoStart. A missing folder, a read-only folder, and a directory at the results path should each produce exactly the unusable-path message and no quiz. An empty ResultsPath should still start without a results file. A non-AutoStart run with nothing chosen should keep the old "no results" message. Overwrite should delete an existing file when the lock is free, and should not remove it while another reader holds the lock. A scoped LockWait helper keeps that wait short.